The receiver page folder registers only the DVB-S system view. The DVB-S monitor, the DVB-S2 8x tuner and the DVB-S2 signal monitor pages exist but are never registered, so the application cannot open them by class name. They should be registered and reachable like the system view.

Right now RegisterReceiverPages registers only CDVBSSystemView with RegisterPageClass under its class-name string. Any other page class in the receiver folder stays unknown to the registry, so a lookup by name probably fails. The fix follows the existing pattern of one line per page class. I include the headers for CDVBSMonitorView, Cdvbs2_8xTuner and CDVBS2signalMonitor and register each one under a string that matches its C++ class name exactly. The name Cdvbs2_8xTuner is oddly cased, but the string has to match whatever name the rest of the code asks for, so I keep it as is and don't normalise it.

The simulator test harness now also builds receiver and scrambler sim devices, so these pages get backend replies to talk to. A test should look up each of the three names in the registry, confirm it creates the right page type, and confirm CDVBSSystemView still resolves.